The test-support helpers duplicate each other: the in-process test home and the launched-program harness each set up HOME, the XDG folders, a private runtime folder and the offline update URL separately. They also expose thin path wrappers. This should collapse into one shared setup so the two environments cannot drift apart.

Right now GlimraProcess builds its own environment. Its defaultEnvironment inserts HOME, the XDG data, config and cache folders, creates a private `.runtime` folder and sets the offscreen platform. TestHome does much the same through qputenv. GlimraProcess also carries wrappers like builtExecutable, dataFolder and settingsFile that only return a fixed path or the GLIMRA_EXECUTABLE macro. I am moving the home setup into one free function, environmentForHome, which takes a home path and a base environment. That function also sets XDG_RUNTIME_DIR and the update URL that points at a dead local port. TestHome then copies that environment into the process, and GlimraProcess adds QT_QPA_PLATFORM=offscreen on top.

Since builtExecutable goes away, this installer test has to stop calling GlimraProcess::builtExecutable(). It should read the GLIMRA_EXECUTABLE macro directly, so it now includes testpaths.h. The check stays the same: after the installer runs to the end, the replaced program matches the built binary byte for byte. The relaunched copy then deletes its replacement file and keeps running. The test still has to pass unchanged, and that is enough proof the refactor kept the behaviour.